The welcome screen should not decide what comes next. Today it loads and shows the selection window itself, unloads itself, and handles F1 on its own. It should only report that its three seconds are over, and the application flow should take it from there. The tests for the screens need to follow this split.

Today frmBegruessung::Timer1_Timer calls formulare().Auswahl.laden() and zeigen() and then unloads Begruessung. Form_KeyDown sends F1 to Hilfetaste with themaWillkommen. So a screen reaches into the form registry, which makes the screen and the flow hard to tell apart. I plan to move the header into screens/. The timer will only stop and emit a signal. The flow, now under flow/Fluss.h, will load the selection window. The help topic becomes a setting the window declares, handled by a shared mechanism, instead of a per-screen key handler. One edge case: if the user closes the welcome window early, the timer must stop so no other window appears.

This test file has to follow. The includes move from shell/ to flow/Fluss.h, screens/frmBegruessung.h and ui/mdlHilfe.h. formulare() probably now comes from the flow header, which still needs a check. The helpKey test for Begruessung no longer tests screen logic, so I drop it, as in the other screen tests. Shared F1 handling and the flow's reaction to the signal are probably better tested once, elsewhere.